When a user stops work on an image while it is being written, the output still gets published. This is worst for formats encoded whole in memory by a library call that cannot be interrupted. A stopped image should leave no output file behind, even if encoding already finished. Otherwise a cancelled batch quietly leaves files the user asked not to get.

Today OutputFile takes only the final path and a TemporaryKind. Its publish() either hands the file to the thread's OutputHandOff or links it into place, and never asks whether the run has been told to stop. write_whole_file builds an OutputFile, writes the bytes and publishes, so an encoder that cannot be interrupted always ends in a published file. Other parts of the run are gaining an ImageWork: redraw, deflate_rows, draw_and_write and WriterOptions. Row-wise writers will check it between rows. The last safe point shared by every writer is the moment before publishing.

My plan is for OutputFile to keep a pointer to a const ImageWork and call check_stop() at the top of publish(), before the hand-off as well as before the link. A stop then throws WorkStopped, and the temporary file is simply never published. I put `work` before `kind` and default it to ImageWork::unwatched(), so existing callers still build. Any caller that passes a TemporaryKind positionally has to be updated, and that still needs a look. Because the object stores a pointer, the ImageWork has to outlive the OutputFile. The default is the unwatched instance, so that case is fine. write_whole_file gains the same parameter. A test should request a stop and then call write_whole_file, with and without a hand-off in place, and check that WorkStopped is thrown and no final file exists.